When the simulator puts several meters on one line, every extra meter reads about the same voltage, current and power factor as the first, so they cannot be told apart. There is also no way to make one meter dead. Each meter should show its own plausible feeder values, the same on every run, and a user should be able to name meters that neither answer nor act on a broadcast, so that clients can be tested against both cases.

Today the constructor copies options.meter for each entry of moreAddresses and changes only the address, so the copy keeps the same seed. The physics also walks every meter around fixed means of 230 V, 5 A and 18 degrees of lag. Because of this the extra meters probably produce the same readings as the first. I give each extra meter a seed made from the base seed plus its address, and a feeder from FeederLoadFor(address, options.meter.address). The first meter keeps the default feeder, so its readings do not move. Moving the means per address is better than only reseeding, because a new seed alone would still leave every meter wandering around 230 V and 5 A.

For dead meters, the dispatch loop skips any meter whose address is in options_.silentAddresses before it calls handle. That covers both the reply and broadcast execution. The option parser has to reject addresses that are not on the line. Tests should check that the feeders differ from each other and stay in range, and that the parser accepts and rejects the right values.